Bounding the reverb's rings to the room's reach saves memory, but the rings are now cut so close to that reach that most frames' reads wrap round them. The frame kernels then fall back to their slower path far more often than they did with the full 250 ms rings, which costs CPU. The rings should stay well below full length while keeping that slow-path share close to what the full rings gave, with output unchanged.

Right now `setLongestRoomValue` sizes the delay ring to the longest scaled delay plus one millisecond. It sizes the all-pass ring to the longest scaled all-pass plus `std::abs(detuneDepthMs)` plus one millisecond. When the ring is barely longer than the reach, a frame's read span spills past the ring's end almost every time, and each frame that wraps goes through the kernels' slower path. The share of wrapping frames is roughly the reach divided by the ring length, so it comes close to every frame. With 250 ms rings and a short room the share stayed small. I want slack that grows with the reach, and a flat padding in milliseconds would not do that: it would do too little for large rooms and waste memory on small ones. Making each ring twice the reach, plus the same millisecond, caps the wrapping share at about half and still leaves the rings shorter than 250 ms for the sizes this is meant for.

The sweep depth has to sit inside the doubling for the all-passes, because the sweep also widens the span the reads cover. Non-finite inputs keep their existing 250 ms fallback. The ring test's lower bounds on length still hold. Its upper bounds loosen, so the test now checks that the delay ring is shorter than the full ring and the all-pass ring is under half of it. The rendered output must still match the full rings exactly at every rate.